The parameter-vector layout of a run is held in DEProblem as two dozen loose members: four degrees, eight block counts and sixteen first/last indices. These are kept in step by hand, and IIR reads them piecemeal to work out polynomial degrees, bounds and penalties. Any edit risks the pieces drifting apart. The layout should be one coherent thing that every consumer reads the same way, with no change in behaviour.

Today getPolesAndZeros copies the realization's degrees into N_, M_, L_ and A_. computePoleZeroPointers then fills the counts and the ranges with radiiCount, anglesCount and a local place lambda. Each empty block collapses onto the previous last index. getPZparameters assembles the record field by field. IIR reaches into those members for its degree overrides, for boundsCheck, for the linear-phase delay in evaluate and for the radius penalties. I am moving all of this into a single layout_ built by Layout::of, and giving Layout the numeratorDegree and denominatorDegree helpers. That way the N + 2L + A and M + A formulas live next to the data they come from, instead of being repeated in IIR.

The capacity error path matters here. Blocks are cleared, but the degrees stay as read. get_a_degree and get_b_degree must therefore keep checking capacityError_ first and return 0, not trust layout_. The lambdas in IIR should take a BlockRange and keep skipping when count is 0. A test should pin the degrees for a few N, M, L, A values, and check that both return 0 for a realization that does not fit.